Submitting piece rates from the piece-report window sends every line's rate to the server, including lines nobody touched here. If another workstation changed a product's rate for that process after this one copied the order, the submission silently puts the old value back. Only rates actually changed here should be sent. Where the server's rate has moved since it was copied, nothing should be written, and the user should be told in Chinese which products, which process and what rate the server now holds. A second deliberate submit should then overwrite it. Older local files must keep working.

Today `submitRates` collects every line as a trimmed code and its `gj`, then hands the whole list to `OrderBook::setPieceRates`. It returns the codes the server has no row for, mapped back to the codes as the lines hold them. The local ddtable keeps only the current rate, so there is no way to tell a rate edited here from one merely copied, nor to see that the server's value has moved since. That is why one workstation writes blindly over another's change.

The missing piece is a record of what was copied. I'll add a nullable `ygj` column to ddtable and fill it in `copyFromServer` with the same rate that goes into `gj`. Files made before this lack the column, so `open` reads the column names with a `limit 0` query and runs `alter table` when `ygj` is absent. Those existing rows get null, meaning "unknown". I could compare against the server's current rate without keeping anything locally, but that cannot distinguish "changed here" from "changed there".

In `submitRates`, I first read `cpid, ygj` for the order and process. A line is a candidate when its copied rate is null or differs from `gj`. Rates are compared with a small relative tolerance, not with ==. Null lines are written unchecked, as the header will say. If there are no candidates, nothing touches the server. Otherwise, inside `OrderBook::run`, I read each candidate's server `gj` from DDCPGXTABLE `with lock`. A missing row goes to `missing`. A rate that differs both from the copied rate and from the typed rate goes to `changedElsewhere`. A server rate that already equals the typed rate is no conflict. Writing happens through `unit.setPieceRate`, and only while both lists are still empty. I keep scanning after the first refusal so every problem is reported in one go. If anything is refused, I throw a local `Refused` so the unit rolls back, and I reset `submitted` to 0. The result is reset at the top of the lambda in case `run` retries.

After a refusal, each changed-elsewhere line gets its `ygj` set to the stored server rate. A second click then sees the server still holding that value and writes the typed rate over it, as `refusalText` promises. After success, every candidate's `ygj` becomes its `gj`. The return type becomes a struct with `missing`, `changedElsewhere` (code, copied, stored), `submitted`, `refused()` and `refusalText(process)`. The text lists missing codes joined with 、 and one sentence per changed product, with numbers formatted as `0.######`.

The header comment changes with the signature. The caller in the window, which probably used the old returned list, still needs a look so it shows `refusalText` and uses `submitted`. The write census should list this update under the stored-state-read-under-lock guard. Whether `OrderBook::setPieceRates` still has other callers is worth checking.

Tests should pin down several cases:
- An unedited line sends nothing.
- An edited line whose server rate is unchanged is written, and its copied rate follows.
- A server rate changed elsewhere refuses the whole batch, leaves the server untouched, updates `ygj` to the stored rate, and lets a second submit succeed.
- A server rate equal to the typed one is not a conflict.
- A missing server row refuses with the code as the line holds it, untrimmed.
- An old file gains the column and its null-rated lines are written unchecked.